With further interferers in a study, the window's picture shows a thick, dashed, dark grey curve: the power sum of all interferers plus PR at the tropo time. The printed report's picture leaves that curve out, so the report does not match what the user saw. The report picture should show the same aggregate curve, matching the study's along-the-line results, whenever that table exists.

Today `DrawPicture` draws exactly what `ReportPictureOf` builds from the parameters, ranges and field strength table. The along-the-line table (`report.alongTheLine`) is never used, although its "I tropo" column (index 4, after x, Ew steady, Ew tropo, I steady) already holds the aggregate level for each km. I will read that column instead of recomputing the power sum, so the report agrees with the window and the CSV. I will add the curve only when the table is present. It goes one point per km, from 1 up to the smaller of `data.axisKm` and `kTableEndKm`, and never past the grid's row count. The legend reads "All interferers + PR, " plus the tropo percent. The curve is dashed, in the aggregate color, and thicker than the other curves. That color lives in an anonymous namespace in the drawing code, so it has to move to the shared color header, together with the width. I also need a named column constant for "I tropo".

An empty or non-numeric cell must leave a gap, not a point at 0. A 0 would draw a false dip down to the bottom of the scale. The test fills a grid with distinct values per column, so reading the wrong column shows up. It blanks the "I tropo" cell at km 7 and sets the axis to 20. It pins the legend, the dash, a count of 19 points, the first point, the point right after the gap at index 6 (km 8), and the last point at km 20.